During a download the progress band repaints its bar and status text for every single line, which floods the window with redraws and can make the UI sluggish. The band should update in batches at a modest rate, showing only the latest value. It must still be exact when it matters: at the end of a download, when the commands come back, and whenever a new status appears, it should never show an earlier line than the status does.

Right now Win32ProgressBand::SetProgress converts done/total to steps and sends PBM_SETRANGE32 and PBM_SETPOS straight away. SetText stores problem_, sets the window text and invalidates the label so that WM_CTLCOLORSTATIC repaints it in the right colour. A download calls these once per line, so every line costs a synchronous bar update and a label repaint. The text areas already batch their output behind a WM_TIMER and a Flush, keyed by timer ids 1 through areas_.size(). I want the band to work the same way.

So SetProgress and SetText will only record done_/total_ and the pending text and problem flag, then arm a single timer on the owner window. Attach therefore has to keep owner_. Flush applies whatever is latest, clears the pending state and kills the timer. It returns early if nothing is waiting, so extra flushes cost nothing. The timer id must not collide with the area ids. The window's WM_TIMER handling moves into an OnTimer that checks the band's id before the area range. I'll also make the window flush the band explicitly in two places: when commands are re-enabled, which is the end of a download, and before the kLabel3 status caption changes, so the band is never behind the status. While I'm in here, I'll make the text area's flush suppress redraw during its append and trim, then invalidate once.

Tests should pin down several things. Back-to-back SetProgress calls must leave the bar at 0 until the timer fires. After pumping messages the bar and text show only the last values. SetCommandsEnabled(true) and a kLabel3 caption must bring the bar up to date immediately. The existing colour test and the huge-image test now need a flush before they read the control.